Locals and parameters across the sources are named with the abbreviation "spec", and one comment says "specification". This breaks the project's naming convention and makes a value hard to tell apart from its type at a glance: a TFontSpec or ButtonSpec value is itself called "spec". In the metafile player's font routine and in the button-building code, these names should become full, descriptive words. Behaviour must stay exactly the same. This is a readability cleanup only.

TMetafilePlayer::FontFrom builds a TFontSpec in a local named spec. It reads the height and escapement words and a weight word, then takes four flag bytes (italic, underline, strike-out, charset) and a 32-byte face name cut at the first NUL. It sets Cyrillic when the charset byte equals 204. It fills the QFont family, weight (bold at 600 or more), italic, underline and strike-out, and returns the local. Nothing in it is wrong. The only trouble is that the variable's name is an abbreviation that echoes its type name.

I'm renaming the local to fontDesign. That keeps "font" in the name, which fits what the routine returns, and it no longer reads like the type. I could just drop the abbreviation, but a bare name like "font" would clash with the member fontDesign.Font and read badly. The same rename belongs wherever a ButtonSpec value is called spec. That covers the AddSpeedButton declaration and definition, the two loops that call it, and the loop in AskWithButtons. Each of those becomes design. The trash header comment should also say "standard" instead of "specification". Other files probably hold more such names, and I still need to check for them.

This is a pure rename. Every use in FontFrom has to switch in the same step, including the one inside the DecodeText call, or the code won't compile. No types, fields or logic change. No new test is needed. The existing metafile and UI tests should pass unchanged, and a clean build is the real check that no reference was missed.